The list of bad command-line cases in the MistakesAreRefused test is packed onto a few wrapped lines. This is hard to scan and makes adding or reviewing a case awkward. The list should be laid out one case per line, with the test's behaviour unchanged.

Right now the MistakesAreRefused test loops over a braced list of argument vectors that are crammed onto two lines. Each vector is passed to Parse, and the test expects std::invalid_argument, with args[0] streamed into the failure message. The cases cover a bare --elements, -j with 0, with "two" and with no value, --colour x, --json=1, and --settings with an empty string. Because the cases are bunched together, it is easy to miss one when reading. Every new case also reflows its neighbours, which makes the history noisy.

I want each vector on its own line, aligned under the opening brace of the outer initializer. That is probably the layout clang-format produces once the list no longer fits on one line, and it is likely what the project's formatter expects. The set of cases, their order, the loop body and the EXPECT_THROW check all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should still build and pass with identical coverage.